The curve values window is meant to show every cell of its table at once. Today the table can still be scrolled a little, or shows scroll bars, even though all rows and columns are in view. The window should fit its table exactly, with nothing to scroll.

CurveValuesWindow::setCurves sizes the table from the frame width, the column widths, the row heights and the horizontal header's height(), then fixes the height and sets a minimum width. The header's height() is probably not final before the window is shown and laid out, so the computed height can come out too small. That lets the vertical scroll bar gain a range. A scroll bar that appears also takes space, which can give the horizontal one a range too. I use the header's sizeHint().height(), which is known before layout. I also turn both scroll bar policies to always off, so a bar can never eat into the table's viewport.

In the test I wait for the window to be exposed, so the layout is real. Then I check that both scroll bars' maximum is 0 for the three-row table, next to the existing checks of the cell contents.